While another program holds the receipt folder, the status bar says so only until the user pauses or unpauses the loop. After that the message is gone, and the tray icon and tooltip never show it at all. The message should stay in both places for as long as the folder is held. Once the folder is free, the pause text or the normal printer state should come back. Bad TCP ports also need attention. "-1", "1e3" or an empty port should be refused and logged as an invalid port rather than tried and reported as a failed connection. The text should still be saved as the user typed it. After a connection test, the connection label should show the real settings again.

Today `HoldReceiptFolder` writes the folder-in-use text straight into `pAction` once, when `FFolderInUse.IsNew` reports a new failure. When the folder becomes free, it clears `pAction` only if the label still holds that exact text. Pausing probably writes "Спрян от потребителя" into the same label, so the message is overwritten and never comes back. The tray is not touched at all, which means the icon and tooltip keep claiming everything is fine while nothing is being taken.

The cause is that two sources, the pause and the foreign lock, each write to the same label, and neither knows about the other. Comparing the label text to decide whether to clear it is a symptom of that. I would rather have one place, a `ShowLoopState`, that works out the label from the state: another program on the folder first, then the pause, then nothing. The pause handler and `HoldReceiptFolder` would both call it. The tray should follow the same rule.

The printer also sets the tray through `SetTrayState`, so I need to remember the printer's icon and hint (`FPrinterIconIndex`, `FPrinterHint`). Then a `ShowTrayState` can let the folder state win while it lasts and restore the printer's state afterwards. `FormActivate` should go through `SetTrayState` instead of setting the tooltip itself, so that even the first hint is remembered. I still need to check every other caller that sets the tooltip or icon directly, and the pause checkbox handler, so that they route through these functions.

For the port, the test currently expects "Faled connect to" for ports like 0 and 65536. That means the invalid value reaches a connection attempt. I want the port validated before anything is tried, with "TCP port is not valid." logged as the error. To do that, the text has to be parsed in one way shared by the settings file and the dialog. That is the new `ReadTCPPort`: an integer with blanks around it allowed, and false with the port set to 0 otherwise. Under that rule, "1e3" and "" are rejected, and `IsValidTCPPort` still bounds the result to 1..65535. The text itself must survive. Writing the parsed 0 back at exit would silently change what the user typed, so the ini should keep the original string. The connection test also swaps the settings temporarily, and after it restores them the `pConn` label has to be refreshed to "127.0.0.1/4999".

Edge cases for the folder: the folder being released while the loop is paused should show the pause text, not a blank label. Unpausing while the folder is still held should keep the in-use text. The log line should still be written only once per episode.

The tests should pin these down. In the loop test, I hold a second lock and step the pause through true, false, true, ticking each time. At every step, the label should read "Друга програма вече работи с папката BON.", the tooltip should equal the label, and the icon index should be 1. After releasing the lock and ticking, the label should read "Спрян от потребителя". After unpausing and ticking, the label should be empty, the icon 0 and the tooltip "Драйвер за фискален принтер". In the address test, I add rows for "-1", "1e3" and "", assert that no "Faled connect" appears, and check after `FormClose` that `tcp_port` in the ini reads back exactly as entered. The connection test should check the `pConn` text.